The rules for turning an installer exit code into an outcome are copied into each platform's source, once for Windows and once for the POSIX build, with only the comparison differing. They can drift apart. Each exit code should be classified the same way on every platform, with the mapping written once.

Today each platform file has its own WindowsInstaller::statusForExitCode. The Windows one switches on the raw codes: 0 gives Succeeded, 1605 gives NotInstalled, 1641 and 3010 give RestartRequired, and anything else gives Failed. The POSIX one repeats the same mapping but compares against the low byte of each code, because a POSIX exit status keeps only that byte. The list of codes and the outcomes they map to are duplicated, and the only real platform difference is how a single code is compared.

I want to keep that difference per platform and nothing more. So each platform file provides exitCodeMeans(exitCode, windowsInstallerCode). On Windows it is an exact match, and on POSIX it masks the installer code with 0xff before comparing. One shared statusForExitCode, next to run(), calls it. Zero is checked directly because its low byte is also zero. The header needs the new private declaration. A test should check on both platforms that 0, 1605, 1641 and 3010 (or their low bytes on POSIX) still map to the same outcomes as before, and that any other code gives Failed.